The now-playing file for stream overlays goes wrong in two ways. It keeps showing the last song while the player is paused, stopped or closed, so the overlay names music that isn't playing. And when a write fails, for example because the file is in use, nothing tries again until the song changes. A stream can stay on one song for minutes with a stale or missing file. I want the file to hold the song only while it plays and to be empty otherwise. A failed write should be retried every few seconds until it works. The user should be told once, in a message that gives the path, the error and that Zurelo keeps trying. That message must not hold up anything else.

Today `NowPlayingFile` is built with a report callback, and the main window makes that callback a blocking `MessageBoxW`. `Follow(path, song)` writes the song as soon as a path is chosen, and `SongShown(song)` writes again only when the song differs from `written_`. Whether the player is actually playing never reaches it, so a paused or stopped player leaves the old title in the file. A failure sets `failing_`, and later failures stay silent until a write succeeds. But the next attempt only happens when the song changes, so a locked file can stay wrong for a long time. The blocking box also runs a modal loop while it is open. That is why there is a `telling_` flag and a test that calls the object from inside the box, and why the settings handler has a comment about the user stopping the file while the box was open.

I'll make the object track what the file should hold rather than just the last song. `Show(song, playing)` turns into the bytes it wants: the BOM plus the UTF-8 song while playing, and an empty string otherwise. A single `Update` compares those wanted bytes with the bytes written and writes only when they differ. Both are `std::optional`. "Nothing read yet" then differs from "empty", so `Follow(path)` on its own writes nothing until the first `Show`. Likewise, "never written by us" differs from "written empty". `Follow` no longer needs the song passed in, because the object already knows what it wants. An empty path stops the writing and leaves the file as it is.

For retrying, I'll replace the callback with a small view interface: `SetFileRetryTimer(bool)` and `TellFileFailure(text)`, where the tell returns at once. On a failure the object tells the user once and turns the timer on. The timer's tick calls `Retry`, which is just `Update`, so it writes whatever should be there now and not the content that failed. A success turns the timer off and clears `failing_`. Following an empty path also turns the timer off. I considered keeping a callback and simply retrying on the next `Show`. That brings back the stale-file problem, and the object would need a second callback for the timer anyway, so one interface the window implements reads better. Because the tell no longer blocks, there is no reentrancy to guard against, and `telling_` goes away.

The failure text moves into `NowPlayingFileFailure(path, error)`. It reads: "The now-playing file cannot be written:", then the path, then "Error N: text", then "Zurelo tries again every few seconds." The old box only showed "32 The file is in use."

In the main window, `now_playing_file_` is constructed with `*this`. The window adds a retry timer id with a 2000 ms period, plus an application message that the tell posts so the box appears outside whatever was writing. The settings handler calls `Follow(value)` with one argument. Wherever the window currently calls `SongShown`, it probably needs to call `Show` with the player's playing state, and that still needs a look.

The unit test uses a fake view that records the timer state and the tells. It should pin down these cases:
- Nothing is written before a path is followed.
- The same song shown again causes no second write.
- Pausing empties the file, and playing again restores the song.
- Two failures and a retry produce one tell with the full text, and the timer is on.
- A retry after the fault clears writes the current song, C - D, and turns the timer off.
- A new failure after that success is told again.
- After `Follow(L"")` the timer is off, and neither `Show` nor `Retry` touches the file.

The test no longer needs `<functional>`, since it has no callbacks.